When the options form cannot open its options database, the message box it shows should read like the old program's: the path, the error number, then the error's wording, such as "Could not find file." Today the database layer has only numeric error codes and no description text to show, so the recovery prompt cannot be reproduced.

The database layer signals failures through the numeric Error enum — kErrFileNotFound, kErrNoCurrentRecord, kErrNotDatabase and the rest — written out through setErr. Nothing maps a number to the sentence a user sees. The new options form (Form2) needs that sentence for its recovery prompt, and so do its tests, which build the expected text as the path, " 3024", and then the description. I'll add a free function next to the Database implementation, declared in the header beside the enum. It does a switch over the known codes and falls back to a generic "Error." for anything it doesn't know. A free function keeps this separate from any one Database instance, since the failure happens before an instance exists.

For now the wording is fixed English, probably because that is what the message boxes show. Codes with no entry still get the generic fallback, so nothing returns an empty string. The test should check the exact message for kErrFileNotFound, and also check that the program stops when no replacement file is chosen.